The USB layer tests repeat the same blocks in several places. One is the close, reopen and repost-all-receives sequence that runs after the box resets or restarts its firmware. The other is the loop that waits for every receive slot, checks it failed, and checks the last error code. This happens after unplug and after endpoint stalls. The copies can drift apart, and they make the tests harder to read. The tests should say what they mean in one line each time. The checks and fatal-failure behaviour must stay exactly as they are now.

Today the UsbLayer tests spell out two sequences inline. In EveryPacketKindIsAnsweredAndDecoded, after a reset and again after starting the firmware, the test does four things: it calls Usb->Close(), asserts that Usb->Open(0) succeeds, resets Next to 0 and calls PostAll(). The other sequence appears in RemovalWithPendingTransfersReleasesTheCounts after Box->Unplug(), and in InjectedFaultsAreSurvived after stalling the endpoints. There the test loops over KDVX_IN_SLOTS. For each slot it asserts that the slot's event fires within 1000 ms, expects GetAsyncInResult to be false, and expects GetLastError to equal a given code. The unplug case expects KDVX_ERROR_IO_DEVICE and the stall case expects KDVX_ERROR_NO_MORE_ITEMS. Only the error code differs between the copies.

I'll move both into the fixture, next to PostAll and Collect. One helper will reopen the device. The other will take the expected error as a uint32_t parameter, since that is the only part that varies. Each call site then becomes a single line. This fits how the fixture already works: PostAll wraps its own ASSERT_TRUE loop in the same way.

The catch is how gtest handles fatal failures. An ASSERT_* inside a helper returns only from that helper, not from the test body. If Open(0) failed, or a slot's event timed out, the test would go on exchanging packets against a dead handle. That would produce a cascade of confusing failures, where today the test stops at once. So I'll wrap every call in ASSERT_NO_FATAL_FAILURE. That keeps the early exit the inline code has now. The helpers stay void so that ASSERT can be used inside them.

I also thought about a macro, so the ASSERT would abort the test directly. But a fixture member function with ASSERT_NO_FATAL_FAILURE is the usual gtest idiom. It also keeps access to Usb, Next and PostAll without any tricks.

The checks themselves stay the same: the same 1000 ms wait, the same per-slot expectations and the same order. After each call, the following lines are untouched. In the unplug case these check that Wrapper->InCount() is 0 and that a refused RecvAsync keeps no count. In the firmware case they are the WHO_AM_I exchanges. This work adds no new test. The existing tests pin the behaviour down, and they should pass exactly as before. If I make one helper's assert fail on purpose, that test should stop at the call rather than run on. It's worth checking whether other test files repeat the same inline blocks and could use these helpers. That needs a look, but it isn't required here.